Printing tests and the print/export paths set up a month by poking process-wide calendar globals: the displayed month, the current date, the current city and the rebuilt calendar data. Because of this, the month-page tests and the main-window print test depend on hidden shared state. They cannot describe the month they print on their own terms. The tests should build a printed month from an explicit calendar source and view state, and they should check the window's displayed date through the window itself. That keeps the tests isolated and matches how printing now gets its inputs.

Right now the month-page fixture calls the free ShowMonthOf, RebuildCalendarData with CalendarTrigger::StartUp, and ShowCalendar into a MonthViewModel. It then assembles PrintCalMonth from the globals CurrentDate, CurrentMonthEnd, CurrentMonthDays, Parashot and SunOfDisplayedPlace(). The main-window print test does the same through the free ShowMonthOf plus RebuildCalendarData, and it asserts on the global CurrentDate. Everything hinges on the shared calendar state in CalendarState.h. The other callers are moving off it: the CLI, the benchmark and ExportYearToHtml now pass a CalendarSource and a ViewState into BuildPrintedMonth. So this test file is left depending on globals that are going away, and on headers that now live elsewhere. PrintedMonth moves to core/printing, Settings moves to gui/common, and CalendarData is replaced by CalendarSource.

Two fixes come to mind. One is to keep the MonthViewModel route and read its fields. I'd rather build the month the way production printing does. The fixture holds a CalendarSource constructed from LoadCalendarData(VARNEL_SOURCE_DATA) and LoadTimeZoneRules, uses a local ViewState with ShowMonthOf(April 2026), and calls BuildPrintedMonth into a PrintedMonth member. PrintCalMonth is then filled from printed_.page: monthGrid, title, firstDay, lastDay and shabbat. That way the test exercises the same inputs the printer sees, with no global side effects. The source has to be a member so that anything the page points to, such as the grid, stays alive for the test. It is declared before printed_ and month_ so it is constructed first.

For the main-window test, the month is driven through window_->ShowMonthOf and checked through window_->State().currentDate. This is the key assertion. ExportYearToHtml now renders each month from a copy of the state, so the year export must not move the window's displayed month. The test should pin down that after exporting 2026 (the index file, December2026.htm, 13 files in total), both State().currentDate and Month()->Model().lastStartOfMonth are still July 1, 2026.

The include list has to follow the moves: drop CalendarState.h, gui/views/CalendarData.h and gui/views/Settings.h. Add the core PrintedMonth and CalendarSource headers, gui/common/Settings.h, gui/printing/PrintCalMonth.h, and gui/solar/SystemTimeZone.h, which provides LoadTimeZoneRules. The settings and program folder setup stays as it is, although SetProgramFolder may no longer matter for the month build. That still needs a look.